When a user freezes the grid's leading columns, that choice is not part of the saved grid layout. It is lost when the window closes, unlike column widths, grouping and totals. The frozen columns should be written to and read back from the per-user layout file alongside the rest, so the grid reopens as the user left it. Other instances' layouts in the same file must keep surviving as they do now.

`GridLayoutFile::Layout` currently holds three parts, built in these tests as aggregates: the columns (name, width, hidden), then two more parts that stay empty here. The fuzzer fills them with the grouped columns and a column's total. To remember a freeze, the layout probably needs a fourth part: the column the freeze runs through, kept as a field name. A field name survives column moves, where an index would not. I'm adding it to the struct and carrying it through `withLayout`, `write`, `parse` and equality. The fuzzer round-trips a layout with the new part set and aborts if `parse` does not return what was written. A layout with nothing frozen has the new part empty, and files saved before this change have to parse with it empty.

In this test file every `Layout` is brace-initialised positionally: in `otherLayoutsInTheFileAreKept`, `anotherInstancesNewerLayoutSurvives` and the `saveLayoutsAsAnInstance` helper. Leaving the fourth part off would probably still compile and value-initialise it, but a missing-field-initializer warning may flag it. I'd rather state outright that these layouts freeze nothing. So each gets a trailing `{}`. The tests keep checking what they checked before: another instance's newer layout and other windows' layouts are not overwritten by ours, now with the extra part present.